Screens, popups and the data editor each load and bind their resource group with their own copy of the load loop. The copies differ in whether a pending shutdown stops the load, and in which flag records a failure. Loading a group in the foreground should behave the same everywhere, and a failure should be recorded in one place.

DataEditor::LoadGameMain starts the "GameMain" group and loads it resource by resource, returning false if mShutdown or mShutdownRequested is set. On a load error or a failed BindGameMainResources it sets mApp->loadingFailed and reports a fatal resource error. PopupAccount checks only mShutdown and then breaks, so it still binds and may report. LoadScreenGroup sets mShutdownRequested instead of a flag. GameApp already has LoadGroupInForeground, which handles shutdown and error reporting and sets loadFailed. LoadGameMain can simply return its result, since the bool keeps the editor's early-exit behaviour. I then drop loadingFailed, LoadScreenGroup and GroupLoad, and point every caller at LoadGroupInForeground.

One edge case needs care: a shutdown during loading must leave the editor unbuilt but must not report an error. The existing FailedLoadTest should now check loadFailed rather than loadingFailed. It should still require an empty state, OpenId of -1 and Page 0, and the mFatalReports count for each mode.